Restarting the server wipes out the log it just wrote. Every start opens the first log file of the rotation for writing from scratch, so whatever the last run logged before a crash or restart is lost, even with a single log file configured. A LogDir longer than about thirty characters is silently cut short. A LogDir that does not exist is accepted, and the operator only finds out later that no log was written. After a restart, earlier logs should survive, the configured directory should be used exactly as written, and an unusable log directory should stop the start with a clear message.

Right now InitLog always sets log->number to 1, and OpenLog opens that file with fopen mode "w". The file name comes from "%s/log%.4u.log" in a 44-byte buffer. Every start therefore truncates log0001.log, whatever the previous run left there. ReadLogConfig reads LogDir into the shared value buffer and copies it with "%.31s", so a longer path is cut short without any warning. Nothing checks that the directory exists, so a bad LogDir only shows up as an error when the first open fails, with rotation quietly set to 0.

The cause is that the ring has no memory of where it stopped. Rather than adding a state file that could itself go stale, I can recover the position from the files themselves. When rotation is at least 2 and the directory is not CONSOLE, InitLog stats log1 through the last number in the ring and picks the regular file with the latest st_mtim. The ring then continues with the file after it, which is the oldest one, and wraps to 1 when the newest is at the end. The last number is the smaller of log->rotation and 9999, because the name format pads to four digits. This scan only works if log->dir and rotation are already filled in, so InitLog probably runs after ReadLogConfig; I need to check the call order. Before scanning I also strip trailing characters from the directory with RemoveTrailing.

There are a few edge cases. If two files have the same modification time, the higher-numbered one counts as newest, because the comparison replaces the current pick unless it is strictly later. That matches the order in which a ring normally fills. Missing numbers and non-regular entries are skipped. If no file is found, numbering starts at 1 as before. If a path does not fit its buffer, the scan gives up and returns 0. A rotation of 1 has no ring to step through: that one file is always the newest, so OpenLog opens it in append mode instead of truncating it. In a ring, "w" is still correct, because the file being opened is the oldest one and is meant to be reused.

For the directory length, I size both path buffers from sizeof log->dir plus room for the file name. I also read LogDir into its own buffer of that size, so its length no longer depends on the valueSize the caller passes. That buffer is static, which is fine for a one-time config read.

Validation belongs in ReadLogConfig. If logging is on and the directory is not CONSOLE, StatPath must report a directory. Otherwise it prints that LogDir does not exist or is not a directory and returns -1, so the server refuses to start. This matches the caller's existing pattern, where ReadKeys already treats a non-zero result as fatal. The port handling there is being made strict in the same way. The new includes are sys/stat.h and files.h, which provides StatPath and kDirectory.

Tests should cover these cases. A restart with files 1 to 3 in a ring of 5, where 3 is newest, opens 4 and leaves 1 to 3 intact. A newest file at the last number wraps to 1. Equal mtimes pick the higher number. An empty directory starts at 1. Rotation 1 appends to the existing file instead of truncating it. A LogDir longer than 31 characters is used in full. A missing LogDir, or one that names a regular file, makes config reading fail with the message. CONSOLE and a disabled log skip the check.